Today the command-line tool reads every file, including the user's own settings and hotel list, from one data folder beside the executable. It should instead find the user's files where the program keeps them, and fall back to the shipped settings until the user has a file of their own. `--data DIR` should still take every file from DIR.

Right now `Invocation` has a single `data_dir`. main sets it to `executable_dir()`, and `--data` overrides it. Every command then joins file names onto it: the timetable, the hotel directory, sites.ini, quorvel6.ini and the user's hotel file all come from the same place. That is wrong for an installed copy, whose program folder isn't where the user's files live. The platform code already has `AppPaths` and `choose_app_paths`, built from the app folder, the build-tree check and the XDG_CONFIG_HOME and HOME variables. So I'll replace `data_dir` with an `AppPaths paths` member instead of inventing a second mechanism. For `--data`, I'll build `AppPaths{DIR, DIR}` so both the data side and the user side point at DIR, which keeps the old meaning.

The callers have to change with it. The shipped files go through `paths.data(...)`, the user hotel file through `paths.user(...)`, and the ini through a new `settings_to_read`. That function returns the user's file if it exists and otherwise the shipped one. I'd rather have one helper than repeat an existence check in each of the three places that read settings. The help text saying sites.ini is "in the data folder" probably needs a look.

Tests should pin three things. With `--data`, every file is resolved from DIR. Settings fall back to the shipped ini when the user has none. An empty HOME or XDG_CONFIG_HOME still gives `choose_app_paths` a usable answer.